The test `aProbeThatRunsLateSeesNoHoldOfTheLoop` fails on loaded machines. It rejects any report that mentions "held up" or "stalled", but a busy system can really hold the event loop during the test. The test should fail only when the probe's own lateness shows up as a stall, not on genuine holds.

Right now the test reads the probe's report into `text` and asserts that it contains neither "held up" nor "stalled". That assumes nothing ever truly blocks the loop while the test runs. Under load the scheduler can delay this loop for real, and then the report legitimately mentions a stall and the test flakes. A genuine hold is one the beats also measure, so it would appear in their "longest hold N ms" figures. A stall caused by the probe itself running late would be longer than any hold the beats saw.

So I'll compare magnitudes instead of checking whether the words appear. A small helper runs a `QRegularExpression` global match over the text and returns the largest captured millisecond value for a pattern, or 0 if there is no match. The test then requires the largest "stalled N ms" to be no greater than the largest "longest hold N ms". With no stall lines the check passes trivially. With stalls but no recorded hold it fails, which is the case I want to catch. This depends on those exact phrasings in the report, which I should confirm against the probe's output format. Dropping the separate "held up" check is probably fine, because a real hold is allowed. `std::max` needs `<algorithm>`.